The player reads only three line-based subtitle formats: time lines, frame lines and bracket lines. SubRip (.srt) and MPL2 files are very common, yet they cannot be opened as subtitles today. Both should be recognised and loaded. Every file that classifies correctly now must keep the kind it has today.

The format table `kFormats` holds three rows, and each row pairs a kind with a name, a loader, a message number and a failure-report style. Detection uses the first-line rule only: `subtitleFormatOfLine` on the first candidate line. The classifier sends a file to the content test when its extension occurs anywhere inside the subtitle pattern. I want SubRip and MPL2 to plug into the same table rather than hard-coding them in the classifier. To do that I widen the row with an optional detect function and a flag that says whether the loader needs every line of the file, not only the candidates. Rows with no detect function keep the old first-line path. The detecting rows are asked in table order and the first match wins.

MPL2 should take only bracket files that the bracket loader would reject entirely. SubRip should take a file the first-line rule fails, or a .srt that looks like SubRip. `.srt` must match as a whole extension. If it were added to the substring-matched pattern, names like ".sr" would change kind. So I split the dialog's pattern from the line formats' pattern. The two new rows get message numbers 6662 and 6663. Tests should pin down that existing time, frame and bracket samples keep their kinds, that a non-SubRip .srt keeps its old kind, that bracket-looking MPL2 is claimed, and that SubRip gets all its lines.